When a model file is loaded, every message goes to the log the same way, with no severity. A failed load ("Fail To Load Model From File", "Unsupport File Type") looks no different from routine timing notes such as "Mesh read in … ms" or "Display lists built in … ms". So real failures are hard to spot, and the timing chatter can't be hidden. Each message should carry a level: load failures and unsupported types should be errors, and the timing figures should be debug output. The text, return codes and load behaviour should not change.

Today the model manager reports everything through qxmesh::logText. loadModel logs an unsupported extension and returns 4. loadMeshFile logs a failed or triangle-less mesh and returns 1. load3mfFile and loadStepFile log their own load failures and also return 1. Mixed in with these, loadMeshFile writes four timing lines: the mesh read time, the level-plane search time, the defect-check time and the display-list build time. All of them reach the log with the same weight, so whatever reads the log cannot tell a failure from a progress note.

The cause is simply that logText takes only a format string and arguments. It has no way to say how serious a message is. I am moving these calls to qxmesh::logAt, which takes a qxmesh::LogLevel ahead of the same printf-style format. That keeps each message text, its trailing newline and its arguments exactly as they are. Only the classification is new. Load failures and the unsupported-type message get LogLevel::Error. The four timing lines get LogLevel::Debug. The return values (1 and 4) stay as they are, and so does the control flow around each call.

I considered other ways to do this. One is to bake a tag such as "error:" into the text. That would change message strings that people may already grep for, and a filter would then have to parse the text. Another is to drop the timing lines altogether, but they are useful when profiling slow loads. A third is a family of per-level helper functions, but a single level parameter fits the existing variadic style with the least churn. The same conversion is being made in the gcode loading path, the OBJ parser and the project reader and writer. Those places also use Warning for recoverable cases: skipped OBJ lines, dropped faces, saving an untitled project, or saving in gcode preview mode. The levels should stay consistent across all of them. Nothing in this file is a recoverable warning, so it only needs Error and Debug.

Two of the timing messages come from lambdas that run on their own threads: the level-plane search and the isMeshError check. logAt has to be as safe to call from worker threads as logText was. I still need to check how the logger serialises its output. If Debug messages are filtered out in release builds, the timing lines will disappear there. That is intended, but it is worth confirming the filter default so nobody loses output they rely on. The unsupported-type message keeps its original wording, "Unsupport", so existing log searches still match.

Every remaining logText call in the loaders should be converted the same way, so no unlevelled messages are left behind. I also need to check whether logText itself stays as a plain entry point that maps to some default level, or whether other callers still depend on it.

A test should route logging to a capturing sink. Loading a file with an unknown extension should produce exactly one Error record reading "Unsupport File Type(ext)!" and return 4. Loading a mesh with no triangles should produce an Error record and return 1. A successful mesh load should produce Debug records for the read, the display lists and, when they run, the plane search and the defect check, with no Error records. That pins down both the levels and the unchanged message text.